The file claim needs to tell whether a lock's holder process is still running, so it can take over a claim that a killed copy left behind. That check now lives only in the database backup code. The claim code should be able to use the same liveness check, and the backup and temp-file cleanup should keep behaving exactly as they do today.

Today the backup code owns kdb::ProcessRuns. It returns false for a pid that is zero or less, or that does not fit in pid_t. Otherwise it returns true if the pid is our own, if kill with signal 0 succeeds, or if errno is EPERM, which means another user's live process. removeDeadParts in this file uses it, and so does RemoveLeftoverTemps elsewhere. The file claim now judges a named holder dead when it is on this machine and its process is gone, so it needs the same check. Having the claim code include a kdb header would point the dependency the wrong way. I am moving ProcessRuns down into the claim module as a free function, out of the kdb namespace. Both callers then include the fileclaim header and drop the kdb:: prefix. The declaration also goes out of the backup header, and csignal and limits go out of the backup file's includes.

The behaviour has to stay identical: rejecting out-of-range and non-positive pids, counting our own pid as running, and treating EPERM as running. A test should cover those cases, plus a pid that has ended, and confirm that leftover parts of a running process are still kept.